Parsing large messages with this coded input stream is slower than it should be. Only one-byte tags (fields 1 to 15) take the quick path, so any message using field numbers from 16 up pays a function call on every field. Lengths and small varints always go out of line. Each nested message costs a full push and pop of the limit. Strings cannot be allocated in the arena the parse is using. Reading should stay correct at limits, at the end of the data and in nested messages, while these common cases get cheaper.

Today `readTag` handles only a single byte that is non-zero and has no continuation bit. Every other case goes to `readTagSlow`. Each call also compares the position against both `state_.bufferSize` and `state_.currentLimit`. `readString` reads its length through the out-of-line `readRawVarint32`. `popLimit` only restores `currentLimit`. A nested message goes through the general read path, so the caller has no way to walk the fields of a child message in its own loop. The generated-message side is getting a `parseFresh` loop that reads straight into a fresh message's storage, and that loop needs cheaper primitives from the stream.

The first change is to keep a cached `end_`, the smaller of `bufferSize` and `currentLimit`. The hot paths then make a single comparison. The cost is that every place that changes `currentLimit` must refresh the cache: both constructors, `pushLimit`, `popLimit`, and the new begin and end steps for nested messages. A limit restored without a refresh would let reads run past a message boundary, so I call `updateEnd` at each of these places. I also want to check whether anything else writes `currentLimit` directly.

With `end_` in place, `readTag` can also take two-byte tags, which covers field numbers up to 2047. The first byte needs its continuation bit set, the second byte needs it clear, and the second byte must be non-zero. The non-zero check sends the over-long form 0x80 0x00 to the slow path, which makes the decision on it. When `pos == end` I return tag 0 directly and clear `lastTag_`. That should match what `readTagSlow` does both at a limit and at the end of the data, but it still needs a look there. A lone zero byte still goes to the slow path, which is presumably where it is reported as an error.

For varints, `readVarint32Inline` decodes one or two bytes when two bytes are available. It still takes a single byte when exactly one remains, which matters for a short final length. Anything longer falls back to `readRawVarint32`. `readVarint64Inline` only takes the one-byte case. For nested messages, `beginMessage` reads the length, checks the recursion depth through `enterNested`, and increments it. When the length is non-negative and fits within the current limit, it sets the new limit in place. A negative or oversized length goes to `pushLimit`, so the existing error handling stays in one place. `endMessage` checks the last tag only when it is non-zero, decrements the depth, and restores the limit. I am not reusing `readMessage`, because it takes a callback-style path that defeats keeping the child loop inline. That is also why these small functions are marked always-inline.

`readString` gains an overload that takes an arena. The old signature forwards to it with `ZAVWireArena::current()`, so existing callers behave as before. It uses the inline varint for the length.

Tests should cover these cases:
- Fields 15, 16 and 2047 read through the quick path.
- Field 2048 still reads correctly through the slow path.
- 0x80 0x00 is handled the way the slow path decides.
- A message that ends exactly at its limit returns tag 0, and the outer message then keeps reading its remaining fields.
- Deeply nested messages hit the recursion limit.
- A nested length larger than the remaining data is rejected.
- A string whose one-byte length is the last byte before its payload decodes correctly.
- A zero-length string returns the shared empty string.